The histogram command accepts a decimal-comma option, but the top-level usage text and the header comment listing mervan-batch commands leave it out. The histogram subcommand's own usage also names only PNG for the picture. The help should list every option the command accepts, and all the picture formats.

The header comment at the top of this file and the Usage() function both list the histogram synopsis as intervals-or-width, --no-center, --picture and DATAFILE. The histogram subcommand's own Usage string already includes --decimal-comma, so the option exists but this general help never mentions it. Someone reading only mervan-batch's top-level usage would not learn they can read comma-decimal data files. I add [--decimal-comma] to both places, between --no-center and --picture, in the same position the histogram Usage string uses, so the two texts read alike. The header comment line gets long, so I wrap it with a continuation line aligned under the options.

The histogram Usage string says only FILE.png for the picture, while Usage() here already reads FILE.png|.svg|.pdf. The header comment says the extension chooses PNG, SVG or PDF, so I widen the histogram string to match. Only help text changes. No parsing changes. A test that checks the exact text of either usage message should probably be updated to expect the new wording.